The help window opens wherever the window system puts it, which is often on top of the small calendar it was opened from. It should open centred on the screen that calendar is on, and still be no larger than that screen allows.

The frm_help constructor works out a size from the help text's font metrics. It allows 82 'M' advances plus 40 for the width and 30 line spacings plus 80 for the height. It then caps that at nine tenths of the screen's available geometry, using the parent's screen if there is a parent and its own screen otherwise. All it does is resize, so the position is left to the window manager, and that probably places it over or near the parent calendar. I want to keep the same screen choice and the same cap, and also place the window. QStyle::alignedRect with Qt::AlignCenter inside availableGeometry gives a rect that is centred and already fits. So I call setGeometry instead of resize plus a separate move. That needs the QStyle include.

One edge case is when no screen is found. There I keep the plain resize. A test should check that the window's rect lies inside the available area and is centred within it.